The message dialog header is moving from the flat shell folder into a dialog subfolder, so screens that include it at the old path no longer build. Update the school screen, like the other screens, to include it from its new location so the project compiles again.

The school screen source still includes "app/shell/message_dialog.h". The other screens (town, unit) are switching to "app/shell/dialog/message_dialog.h", which suggests the header now lives under a dialog subdirectory. Leaving the old include would break the build for this file. I could add a forwarding header at the old path, but that keeps two spellings of the same include alive. Updating each include site is a small change and keeps one canonical path. Every file that includes the old path needs the same fix, and I should search the project for any others.

While I'm here, placeBuildingItem wraps its Answer::of call awkwardly. I'll reflow it so the second argument to SetConstructItem lines up under the first. That is only formatting, and behaviour stays the same. No new test is needed. A clean build, plus the existing school screen tests still passing, is enough to pin this down.